When a single-item command (import one slot, send one file, keep a safety copy, verify after sending) loses one answer from the keyboard partway through, the whole command fails. A whole-keyboard job already tries an item once more from its start in that case. Single-item commands in both the command-line tool and the window should recover the same way. That means one more try from the item's start, with the user told about it: the status line in the window, the error stream under --verbose on the command line, and a "retried" field in the JSON output.

Today the command-line front end calls transfer::importSlot, safety::keepCopy, transfer::sendItem and transfer::checkSent once each. Any exception goes straight up, so a single lost answer ends the import or send as a failure. The retry logic lives only inside JobRun::item, which loops over attempts and asks isLinkFailure whether the error came from the link. That loop is private to the backup job, so single-item commands cannot reach it.

My plan is to lift that rule into one shared helper, transfer::withRetry. It takes the move to make and a callback that runs when a second try is about to start, and it returns whether a retry happened. JobRun::item then uses it too, along with transfer::isLinkFailure, which moves out of the backup header. This is better than copying the loop into each front end, because the rule stays in one place. That rule is one extra try, only for a link failure, and not after a cancel. The window and the command line then differ only in how they report it. Here in the command-line class I add a member, retrying(slot, moveItem). It wraps withRetry, and under verbose_ its callback finishes the progress bar and prints to stderr that an answer was lost and the item is being tried again from its start. The bar starts again at the next step. The member sets retried_ so the result can be reported.

Each of the four calls gets wrapped on its own, not the whole send. When the check fails, only the check starts again, and the send that already succeeded does not run a second time. The same holds for the safety copy made before the send. Values that were initialized from the call, the import path and the optional copy, become plain locals that the lambda assigns. The SongSlotEmptied catch around the send stays outside the wrapped call, so it still sees that exception whenever it is thrown. I also need to check how withRetry treats it. It should count as the item's failure and not the link's, so it should not be retried.

Reporting needs care. retried_ is sticky across the command, so if the copy was retried, the send's JSON also says "retried": true. That matches a single command made up of several transfers. The single-import JSON outcome used to hard-code false for retried; it now passes retried_. The send JSON gains a "retried" key next to "verified". On the window side, TPcLinkForm gets a matching retrying that resets the progress bar and calls frame_->noteRetry() so the status line can say an answer was lost. The window header then needs <functional>.

The tests should drop one answer at different points across a send with a kept copy and a check. They should confirm that the command still succeeds, that the keyboard ends up with the right data, and that the status line says an answer was lost and was asked again. Matching command-line tests should check the stderr line under --verbose and the "retried" flag in the JSON. They should also check that a second loss within the same step still fails the command.